The station-collection run only ends when it is killed, so a service manager or operator stopping it with SIGTERM gets no clean end. Stopping it that way should end the collection cleanly. It should write a line on stderr saying the stations' collection is stopping, and exit normally with code 0, because stopping is how this job normally ends.

The fuelling collection test starts the console on several stations and waits until their unread records drain. It notes that the process is still running, then hands it to `stopConsole`. Nothing checks how the collection reacts to a stop signal. Headless jobs are probably getting a stop-signal hookup that finishes with 128 + the signal's number. That fits one-shot jobs, where a stop means failure. It does not fit the collection, which runs until someone stops it. There, SIGTERM is the expected end and should give 0. So the collection probably needs to take the stop request itself, announce "parando a coleta dos postos", and finish with 0 rather than the generic code. How the signal reaches the job still needs a look.

In the test I send `terminate()` once, after the drain and the running check, and wait up to 10 seconds. I expect NormalExit, code 0, and that message on stderr. I keep the existing checks that every record arrives exactly once per station. That shows a clean stop loses or duplicates nothing already written.